The shared helper header for whole-table tests has become hard to read. Comments repeat what the function names already say. Struct setup is scattered: settings are filled, then hooks are defined, then the hooks are attached. Simple loops carry braces they don't need, and the code that turns each seen message into a line repeats itself. The sibling test files are being tidied in the same spirit. I want this header shorter and quicker to scan, with every helper doing exactly what it does today, so the table tests keep passing unchanged and are easier to maintain.

The header bundles a Mosquitto broker on a free local port, a host on a thread, in-process adventurers, spawned programs and bare MQTT peers. Most of it works and shouldn't change in behaviour. My aim is to make it read faster. I'll trim the opening comment, drop the one-line comments that only restate names like `eventually`, `free_local_port`, `saw`, `open` and `seat`, and remove braces around single-statement bodies in `free_local_port`, `adventure()` and the spawn loop in `MesaProcess`.

In `MqttPeer`, `TablePlay::open` and `Adventurer::join`, the settings struct is filled first and the message lambdas are defined in the middle. I'll define the lambdas first, then build the settings in one block, so the hooks are assigned with a plain brace list. In `open`, the `EXPECT_TRUE(config_load(...))` moves after the hooks. It still runs before `table_host_open`, so nothing observable changes.

`join` needs care. Today it fills the settings only when `table_code_parse` succeeds. I'd rather build the settings with designated initializers for `name`, `root` and `screen`, then call `table_guest_join` only if the code parses. If parsing fails, `guest_` stays null and `error_` picks up the parse error as before. Filling a few fields that are never used costs nothing. Designated initializers must follow declaration order, so I still need to check that `TableGuestSettings` declares `name`, `root` and `screen` in that order. If it doesn't, the code won't compile.

`Party::add` is where the simplification carries weight. The current version has a `text` lambda and a four-way chain: scenes read "id", dice read "resumen", panels list the "mochila" items, and everything else reads "texto". I'll choose the key once with a conditional and keep the panel branch. Otherwise I append the string only if `json_find_typed` finds it. The old lambda returned an empty string when the key was missing, and appending nothing gives the same result. Panels keep their own branch, so the key picked for them is never read.

In `saw`, the hand-written loop becomes `std::ranges::any_of` over `seen()` with the same predicate: the line starts with the head, and the fragment is found after it. That needs `<algorithm>`, which is currently only reached through other headers. In `adventure()`, binding the loop variable as `std::string` lets me write `type + ": "` directly. The braced list is still of the message-type constants, and each is copied into a string, so the set of kept lines stays the same. The other test files are already moving to `using namespace qh_test` and small helpers, and this fits alongside them without touching their call sites.

No test needs to be added. The existing table tests are the check. The voting table must still reach its ending through forged and replayed messages. `saw` must still match fragments only after the type prefix. `adventure()` must still keep exactly scenes, dice, narration and endings. Panel lines must still list backpack items separated by semicolons. A bad code passed to `seat` must still report its error next to the name.